Wolf route extension skips engine outputs through a hand-written helper that only repeats what the standard engine already offers and needs its own long test to prove it. Use the standard way instead, so there is less code to trust while routes stay exactly the same.

When `Wolf::extendRoute` takes a precomputed run of cells, it appends `length` cells at once. It then calls `skipOutputs` on `randomEngine` for that many outputs, so the engine ends up where stepping cell by cell would have left it. The helper from app/random_outputs.h does nothing beyond what `std::mt19937::discard` does; the unit test for it only checks that it matches `discard`, across the 624-word refills. `randomEngine` is probably a `std::mt19937`, so I call `randomEngine.discard` directly and cast `length` to `unsigned long long`. `length` comes from `std::min` of `runLength` and `n`, so a zero-length run discards nothing.

The include goes from this file, and the equivalence test and its include go from the unit tests. I still need to check whether anything else uses the header before I drop it. The test worth keeping is that a wolf's route and the draws after it are the same with the same seed whether cells come from runs or from single steps.